Running the demo overwrites the saved login. If I have already logged in to my own database and then try the demo, the demo writes its sample SQLite database into the login settings. My next write-back or sql command then quietly goes to the sample database instead of mine. The demo should still run fully on its own sample database. If a login is already saved, though, that login and the login history should stay as they were. The demo's closing summary should tell me this and show how to switch to the sample database if I want to.

At the moment, runDemo connects a session to the freshly built sample SQLite file and sets it as context.session.currentSession. It then always builds a LoginSettings with dbType dct_sqlite, provider 0 and the sample databasePath, and writes it with writeLoginSettings into dataFolder plus kSettingsFileName. That write happens whatever the file already held. So a user who had run login against their own database loses that saved login just by trying the demo. The next command that reads the settings then points at the sample database. That is the whole cause.

The demo doesn't need the saved settings to do its own work, because it already has a live session on the sample database for the rest of the run. So the fix is to skip the write whenever a login is already saved. I'll add a small helper, holdsSavedLogin, that returns false when the settings file doesn't exist. Otherwise it reads the file through readLoginSettings with a PasswordStore for the data folder. It counts the file as a saved login if any of databaseString, server or connectionTemplate is non-empty. I'd rather check for a target database than just for the file existing, because a settings file holding only unrelated preferences shouldn't block the demo from saving its login. That keeps the first-time experience the same: with nothing saved, the demo still leaves a login behind for the suggested follow-up commands. I'm not touching the login history file here. As far as I know the demo only writes the settings file. The test should confirm that the history file stays unchanged too, and I still need to check that nothing else in the demo writes to it.

The output also has to match what happened. After step 1, if the saved login is kept, I'll print a note that the saved settings are unchanged and the sample DB is used only for this demo. In the summary, the settings line reuses settingsPath and gets a note that it is still the previous login. The follow-up suggestions should then begin with a login --db-type sqlite --database command for the sample database, so the sql -w example actually reaches the sample tables. When nothing was saved before, the summary reads as it does now.

Edge cases include a settings file that exists but names no database, which counts as no saved login and gets overwritten as before. A file saved with only a server or only a connection template counts as a saved login. readLoginSettings may throw or return defaults on a malformed file. Either way the surrounding try/catch or the empty-field check handles it, but I should look at how it behaves.

For tests, the existing demo test should now check that orv.ini actually contains the sample database path, not just that it exists. A new test should first log in to a separate empty SQLite file and capture orv.ini and users.ini, then run the demo. It should assert that both files are byte-identical, that the sample database has its 6 emp rows, and that the user's database has no tables in sqlite_master.